Tests cannot intercept process launches, sleeps, the executable path or the clock. Today the Windows and POSIX process code exposes the StartProcess family and SleepMs as free functions that go straight to the OS. Retry timing uses a per-object clock hook, and the runtime directory uses a testing setter. These calls should all go through one swappable environment, so a test can substitute fakes for starting programs, sleeping and reading time without touching the system.

Right now each platform file defines StartProcess (two overloads), StartTiedProcess and StartProcessFromImage separately. On Windows they all forward to Spawn with different image, output and tied arguments. On POSIX the tied variant is its own long routine. SleepMs calls Sleep or nanosleep directly. Nothing can be substituted. I'm routing these through the env from platform/env.h instead. The platform files will implement only system_services::StartProcess and system_services::SleepMs. The public free functions move to the shared process source and call CurrentEnv(). The request travels as a single ProcessStart value carrying command line, working dir, output path, image path and a tied flag, rather than one virtual per overload. That keeps the env's surface small.

On Windows the mapping is direct: an empty image_path becomes a null image and tied goes through to Spawn. On POSIX the tied path stays a separate helper, renamed StartTied and moved into the anonymous namespace. An image path takes priority over tied, and that combination never occurs from the public wrappers. StartProcessFromImage still returns null for an empty image, but now in the shared wrapper. On POSIX, WaitForProcessEnd calls SleepMs, so it now goes through the env, which is probably fine. The ExecutablePath, RetryTiming::Now and HTTP-date changes follow the same pattern. Tests should check that each wrapper builds the expected ProcessStart for a fake env, and that SleepMs reaches it.